When a rip goes wrong partway through, the control should say exactly what went wrong. Two cases matter: the CD stops yielding data while a track is being read, and the output disk fills up. In both, the rip should end in bounded time with RipFailed, never EndRip. RipFailed should carry a failure code and a readable reason: the track and the "m:ss" position that failed, or the system's error text. The output folder should hold no partial track, and a file already at the destination should be left untouched. Users should not end up with truncated files or lose earlier ones.

RipFailed is now sent with a code in its first argument, and the page handles only that code. Alongside the code, the engine is gaining a reason string, a read-error sector formatted as "m:ss", and output written to a hidden temporary file beside the destination. What is missing is a test at the control level. It has to show that a real read failure and a real write failure each reach the host with the right code and wording, and that nothing is left behind on disk.

For the read failure I don't want a fake drive. The engine tests already script statuses with a fake. Here the whole path from the image-backed drive up should be exercised. I set QUINTREL_CD_IMAGES to the usual image plus a second one holding a two-minute audio track (75 * 120 sectors). Because the variable is read when the control starts, I release and recreate the host. I pick the new drive as the last entry of the CDRoms count. After refreshing that drive and starting an mp3 rip of track 0, I wait for a Ripping event, so I know reading is under way. Then I truncate the image's data file to 40 seconds of sectors with std::filesystem::resize_file. That cuts the source out from under the reader the way a bad disc would.

The exact position in the message needs care. The reader may be unable to verify the last sector before the cut against what follows, so the reported position can be 0:40 or 0:39. I accept both and print the actual string on failure, rather than pin a value the read-ahead logic could legitimately shift. I also assert the code is kRipFailRead and that no EndRip arrived. The folder listing includes hidden entries, because the temporary file is hidden and a leftover one is exactly what I need to catch.

For the full disk, the honest way to get ENOSPC is a tiny file system. I considered a read-only folder, but that fails at open time with a different errno and never exercises a write partway through. So I mount a 16k tmpfs on a subfolder. That needs root, so when geteuid isn't 0, or the mount fails, the test skips. The skip comes only after the read-failure half has already run, so non-root machines still cover that half. Before ripping I place a Track1.mp3 containing "earlier" in the folder. That proves the destination is replaced only on success.

The mount must not leak if an assertion fires. So I collect everything first: whether the second RipFailed came, the folder listing, and the old file's contents read with the Run helper. Then I unmount, and only after that do I assert. I expect kRipFailWrite and a reason containing "No space left on device". The listing should be exactly Track1.mp3, the content should still be "earlier", and there should still be no EndRip. WaitFor counts accumulated events, so the second wait asks for two RipFailed events.

The test needs QDir for listings, fstream for writing the earlier file, and unistd.h for geteuid. The UI side also has to show readable text for the read and write codes and pass the reason through. The engine's temporary-file creation must respect the umask, so the final file gets the same permissions a direct write would have.